Reading a track to a host file through the recorder wrapper has no way to let the caller's user agree to replace an existing file. Callers need to pass the engine's write-replace choice through, so an existing target can be kept or replaced on request.

Today CRecorder::mf_ReadTrack calls tk_readtrack with 0 hard-wired in the fifth argument, the slot the engine now treats as `flags`. The engine turns those flags into an existing-file policy through existingFrom and hands it to readTrackJob. With 0 the read can only write a new file, and a target that already exists fails with TK_ERR_FILE_EXISTS. There is no way for the wrapper's user to ask for TK_WRITE_REPLACE. The other wrappers that name a host file, mf_ReadFile, mf_StartLogging and mf_CreateBootImage, are each gaining a trailing uint32_t flags, so mf_ReadTrack should take the same shape and cast it to int for the call.

I add the parameter at the end so existing argument order stays put. The header declaration probably needs a default of 0, so current callers keep the no-replace behaviour without edits; that still needs a look. The no-device early return of 0 is unaffected.

A test should check that with flags 0 an existing target makes the read fail and the file is left alone. With TK_WRITE_REPLACE, a regular file at the target should be replaced. A link or folder at the target should fail with TK_ERR_NOT_PLAIN_FILE whichever flags are passed.